The weapon-line test that checks fields, hits/shots parts and number reading has grown into a dense block of tuples, loops and one-off assertions. Each kind of case is written in its own style, so it is hard to see what is covered, hard to add a case, and easy to drop one. I want these text-in, result-or-error-out cases kept as plain readable data, one row per case, with the same coverage and the exact error messages still checked. Only cases whose input has to be built in code, such as very long lines, should stay written in code.

Today `ErrorsByKindAndMessage` checks four readers in four styles. `WeaponField` gets three direct `EXPECT_EQ`s and then `ExpectRunError` calls for missing fields. `GetSlashPart` gets a table of tuples for good parts and separate error calls. `ToInteger` and `ToSingle` get loops over bare strings that build the expected message by concatenation. The good `ToSingle` readings sit in a table of pairs at the end. Every case is really the same thing: a reader, an input text, sometimes an index, and either a value or an error kind with its message. The code just does not say it that way.

I want to move those rows into a cases file read through `testing::Cases`, with columns for the reader name ("field", "part", "whole", "decimal"), the text, an index, then either "=" followed by the expected value, or an error kind name followed by the expected message. One lambda, `read`, dispatches on the first column and turns the result into a string. For a row whose fourth column is not "=", I check it with `testing::RunErrorIs` against the kind and message. Otherwise I call `read` and compare the string. I report `c.place` on every failure so a bad row points at its line in the file. These helpers probably already exist for other case files, but their exact behaviour, including how `c.number` parses the index column, still needs a look.

Turning a float into a string is the awkward part. `std::to_string` prints six decimals, so "25.3" would never match itself. So for "decimal" I compute `ToSingle` first, and if it equals `std::stof` of the expected text I report the expected text itself. If not, I report the printed float, which gives a readable mismatch. Because `ToSingle` runs before `value` is assigned, an error row throws before anything is compared. `std::stof` follows the C locale, so it probably reads the point correctly in the test process. The locale comment that went with the old pair table should carry over to the data rows. For "whole" and "decimal" rows the index column is not used, but it still has to be present so that the result columns line up.

Error kinds map from names through a small `std::map` that holds only Conversion, Overflow and SubscriptOutOfRange. These are the three kinds the old cases use. `kinds.at` throws on any other name, so a misspelt kind fails the test loudly instead of passing by accident.

Some inputs are hard to write in a data file. Texts with a leading or trailing space (" 1", "1 ", " 1.5", "Sten: 20.0 2/10 1 0 0 ") and the empty string need the file format to quote or keep them exactly. I also need to check how quoted messages containing `"` and `|` are escaped. The text of "0." followed by 60 zeros and then "1" has to be written out in full. The 32,766-character line, the overflow at one character more, and the 90-nines `ToSingle` overflow stay in code, since their inputs and messages are built programmatically.

The cases file must hold every former case with its full message. That covers the field errors listing "0.0|0/0|" and "0.0|0/0|1|2|0", the slash errors for "54", "1/2" at -1, "12a/4", "/4" and "1/32768", the integer bounds -32768, 32767 and -32769, and each malformed decimal. The build may also need to make the file reachable at test time. The renamed test, `FieldsPartsNumbersAndTheirErrors`, should show a row dropping the count of checked cases, and a wrong expected value should fail with its place.